Typing a file in the current directory followed by arguments, such as "job 'b c'", doesn't run that file. The whole text goes to the shell, and the shell looks for "job" along PATH. A bare file name already runs from the current directory. With arguments it should too, so the file the user sees in the panel is the one that runs.

Today CommandOf only recognises a file when the whole text names a regular file. In that case it quotes the absolute path. Otherwise it returns the text unchanged, so "job 'b c'" runs whatever "job" the shell finds on PATH, or fails. I'll keep the whole-text check first, because names may hold blanks. Then I'll split the text with SplitCommandLine. If the program word is a regular file, I quote its absolute name and append the arguments exactly as typed, so their quoting reaches the shell intact. Re-quoting the arguments would lose the user's own quoting.

To get the absolute name, I'll make the private Absolute helper in the program-lookup code public as AbsoluteName and declare it in the header. FindProgram then uses that name, and CommandOf stops building its own non-normalised path. The test runs "job 'b c'" from the current directory and checks that the script receives "b c" as a single argument.